The parse cache is bounded only by how many formulas it holds, so a few very large formulas can hold a lot of memory with no way to see or cap it. The cache should track the bytes each formula really uses. Users should be able to query the cache's size and set a byte budget.

The cache is moving to a byte budget. For that, each stored formula needs an honest size, and the biggest part of that size is the single block that Formula::make gets through std::allocate_shared with TailAllocator. That block holds the Formula, the shared pointer's count, the nodes, the child pointers and the text. Adding tail_bytes to sizeof(Formula) would miss the control block, whose size and layout the library decides. So I have the allocator write the block size it really requested into a caller's variable. make then stores that value in a new storage_bytes_ member, and storage_bytes() exposes it. The value is set only after construction, so it reads zero inside the constructor, which is fine as long as make is the only way a Formula is built.

The footprint code probably walks the nodes through a const Formula&, but nodes() is non-const, so I also add node_array() as a const accessor. A test should check that storage_bytes() is at least sizeof(Formula) plus tail_bytes. It should also check that the cache's reported bytes match what it stores, and that lowering the budget evicts formulas.